The video information dialog names its child widget members without the member prefix. The header band, logo, heading, labels, edits, category combo and buttons are all called plain names like titleEdit and okButton. Its other members, m_platform, m_job, m_info and m_handedOver, already carry the m_ prefix. Inside the class's methods you can't tell at a glance whether a name is a member or a local, and the dialog doesn't match the rest of the codebase's convention. Please bring the widget members in line with the m_ style. Behaviour, layout, tab order and object names must stay exactly as they are.

Today the dialog class keeps fifteen raw widget pointers, from headerBand down to escapeButton, as members without any prefix. The remaining members in the same private section, m_platform, m_job, m_info and m_handedOver, already use m_. So within one class there are two conventions. In buildWindow, confirm and removeAngleBracketsFromBoxes, a name like titleEdit reads like a local variable. The same cleanup is probably going on in the main window and the account dialog, so this dialog should follow suit.

The fix is a pure rename. In the header, every widget pointer gets the m_ prefix. In the source, every use is updated: the constructor sets the suggested title and selects it, buildWindow creates, places and wires the widgets, fillCategories fills the combo, keyPressEvent forwards Esc, texts() collects the four values, confirm moves focus to the offending field, and removeAngleBracketsFromBoxes strips brackets.

I considered a smaller step that only renames the widgets used outside buildWindow, but that would leave the class half-converted, which is worse than what we have now. Wrapping the widgets in a separate struct would also remove the ambiguity, but it is more restructuring than this needs. It would also diverge from the flat m_ members the sibling classes are moving to.

The strings passed to place() and setObjectName must not change. "titleEdit", "okButton", "escapeButton" and the rest are object names, not C++ identifiers. Tests or style sheets may find widgets by those names, so they stay unprefixed on purpose. Only the C++ member identifiers change.

A few spots need care beyond search and replace:
- The initializer list in removeAngleBracketsFromBoxes builds a list of QLineEdit pointers from the title and tags edits, so both entries must be renamed.
- The captionsAndBoxes list in buildWindow has eight entries and must keep all of them in the same order.
- The tab-order chain runs title, description, category, tags, OK, cancel and must keep that sequence.
- The three connects must still point at confirm and leave.

Longer names push a few lines, such as the OK button placement and the captionsAndBoxes initializer, past the formatter width, so I'll rewrap them. Wrapping changes nothing semantically.

Nothing else should need editing, because these members are private. Still, any friend class or test that reaches into them would need a look; I'd grep the project for the old bare names to be sure. Compilation is the main check: any missed reference to a bare name fails to build, since the old members no longer exist. Existing tests should pin down that behaviour is unchanged:
- the dialog opens with the suggested title selected and focused
- Esc triggers leave through the hidden escape button
- texts() returns the title, raw description, category and tags
- confirm focuses the right field for each VideoInfoField problem
- the children are still findable by their unchanged object names